The far-first ordering of remote players' markers is declared among the general scene helpers, away from the remote-vehicle drawing code that uses it, and no remote-vehicle test covers it. I want it to live with the remote-vehicle drawing and to be tested there: markers drawn far first, and NaN distances must never break the sort or read out of range.

MarkerOrder and CompareFloatDescending are declared in the scene header beside fog and water helpers. Their only job is ordering remote players' markers before DrawRemoteMarker runs. I am moving both declarations into the remote-vehicle drawing header, which then needs span and vector includes. Where the definitions live, and whether any other file relied on the old header for these names, still needs a look.

The test belongs in the remote-vehicle drawing tests as a plain TEST, since it needs no device. It should fix the exact order for a mixed input: larger distances first; equal values, both the two 20s and the two NaNs, kept in slot order; NaNs after every number. That shows ties resolve by slot and that NaN counts as smaller than any number, as the comparison's comment promises. The second check targets the real risk. With many NaNs scattered among numbers, a comparison that is not a strict weak order can make std::sort run past the ends. So I sort the result and confirm it is exactly the slots 0 to 29, a permutation. That needs the algorithm and limits includes.